The Hermes and Codex installers each declare their own copy of the "module-install-progress" event name. Each also decides for itself how a failed run is reported to the page. The two can drift apart, so the same failure may reach the wizard differently depending on the module. Each installer should describe its progress reporting once, through a shared mechanism. A run failure that no stage reported should go out as "failed" on the "install" task with the error's own message.

Right now the Hermes header defines its own kModuleInstallProgressEvent, and the Codex header has a matching kModuleProgressEvent with the same string. Hermes also hardcodes "install" as hermes_task::kInstall. Each module has its own emit function, emit_hermes_progress and codex::emit_module_progress, and the final failure event is probably assembled separately in each install path. Nothing forces the two to report a run failure the same way. I am moving the event names into the file that builds the progress payloads, next to InstallProgress, where they belong. I am adding a shared installer/stages.h, which provides kInstallTaskId, a ProgressPolicy that pairs a send function with a failure mapping, failed_with_error_message, and report_run_failure.

I considered a shared base class for the emit helpers, but a constexpr policy struct is lighter. It also keeps each module's own moduleId emitter. Hermes gets kHermesProgress and Codex gets kCodexProgress, both using failed_with_error_message. hermes_task::kInstall becomes an alias of kInstallTaskId, so the wizard's task ids stay the same. The eleven Hermes stages still report their own failures on their stage task ids, so only failures outside a stage go out on "install". The callers that currently send the closing failure themselves still need to be switched over to report_run_failure.

A test should check that report_run_failure sends the status "failed" on taskId "install" with the error's message verbatim, for both modules.